On a first start, when the season for today's date is missing, the program shows an error and leaves an empty window. A new player is never told how to get a season. Instead, the program should offer the ways to get one: download it, import it, open a file, or take a season that ships with it. A damaged file should still explain what is wrong. Cancelling "Cargar" from that screen should go back to it rather than quit.

The update address is a placeholder that does not work. When no update server is configured, "Actualizar temporada" should use the openfootball results instead.

Players also want:
- Ctrl++ and Ctrl+- to enlarge and shrink the coupon and the lists.
- A note above the coupon when a line's valuation counts its own jornada's results.
- To be told when "Retrocede" moves the initial jornada.

Right now the form declares an extern `kUpdateServer` that holds a placeholder address, and `updateServer` is always treated as a real base ending in "/". As a result, "Actualizar temporada" tries a server that cannot answer. I am dropping the constant. An empty `updateServer` will mean that none is configured. In that case `mnuActTI_Click` falls back to the openfootball update, and the forecast download refuses with a message, because there is nothing to fetch it from. Probably Vaticor.ini is where a real server would be set, so I need to check how that value is read.

For the first start, `Form_Load` currently reports a missing season as an error. I am adding a `StartPanel` member, `showStartPanel`, and one click handler for each way in: internet, import, open, and a bundled season chosen by index. I considered keeping the message and adding the panel after it. The panel already says what is missing, so a missing file should give no message. A damaged one should still give exactly one, with the reason, and then the panel. The cancel path of `mnuaCargar_Click` needs care. With nothing loaded and no panel it still ends the program. With the panel shown it must stay visible and leave the form state unchanged.

The zoom gets its own member. `zoomIn` and `zoomOut` are public so the menu bindings can reach them, and both share a private `changeZoom(direction)`. The played note needs a label and a per-line flag array indexed by coupon line 1..15, the same indexing `lineModel` uses. For "Retrocede", I need to remember that the initial jornada came from it (`firstJornadaByRetrocede`). Then `clampRetrocede` can tell the user when that jornada, once past the final one, is moved back to the last ten.

The tests should pin down several things:
- The `startup` rows: the panel is visible exactly when no season loads, and a message appears only for the damaged file.
- The three `cancelDialog` cases.
- The bindings for the new menu items and start buttons.
- An end-to-end road test that opens a bundled season from the panel and builds a coupon.